When the user un-maximises the main window on X, it should come back at its normal size with the whole frame, title bar included, on the screen. Under openbox it once came back with its title bar 6 px above the top of the screen, where the user cannot grab it to move it. The screen tests, which already walk the main window back to maximised, should also restore it and check where it lands.

In principalEAfloramentoNovo the test already waits for the main window to return maximised, both in Qt and on the server, and then goes on to the export path. Nothing there restores the window, so a bad normal geometry after restore goes unnoticed. The placement code elsewhere is changing too. It now works out the room a window fits in from the screen's own area, minus the frame it has seen or the thickest one met, and no longer from a fixed smallest screen. That is probably where the cause lies, so I want a screen-level check that guards it, next to the one going into the other test file for a maximised child's parent.

On X only, I restore with setWindowState(Qt::WindowNoState). I then wait until the server has a frame, reports the window as not maximised, and has a size different from the screen area. The window manager may still move the window after that, so I wait until quadroDe holds still for prazoTeste(400) before judging anything. Checking right after the state flip could catch an intermediate position. The assertion is that areaDaTela contains the frame, and on failure it prints the frame's position and size. At the end I maximise again and wait for the server to agree, so the rest of the walk sees the same state as before. Wayland is skipped because the server's frame cannot be read there.